When a list of links is pasted and the "MP4 (H.264 + AAC)" preset is chosen, a video job gets a low-resolution single stream with sound (360p in our test site) even when a 1080p video-only stream plus matching audio is available. The preset should pick the best video at or below 1080p, including such a video-and-audio pair.

Today the video preset picks the best stream that already carries sound, is at or below 1080p, and is one the engine fetches. Sites that serve their higher resolutions as separate video-only and audio-only formats therefore fall back to whatever muxed stream they offer, which in the intake test is "MP4 360p". The cause is that the selection considers only self-contained streams. It ignores the qualities that combine a video-only stream with audio, although those are what users expect from a 1080p preset.

I want the preset to treat a video-only stream paired with audio of its own family as a candidate. For MP4 H.264 that is probably the AAC audio, so no re-encode is needed. Such candidates are ranked by resolution under the same 1080p cap. The pair should read as "MP4 1080p (video + audio)" and still count as video. The muxed single stream remains the answer where no better pair exists. The pairing quality must also be fetchable and merged by the download path, which still needs a look. The test should pin that the eighth job of the pasted list gets the pair quality and keeps IsVideo true.